Several envelope tests assert things nobody relies on. They check the exact number of envelope sizes and that "Custom" comes last, they read options back before OK is pressed, and they read a setting back straight after setting it. One test also reads the active printer back from the fake Word application. These checks break on harmless changes, such as adding a size, and they prove little. The tests should pin down only behaviour that users or the print job actually depend on.

The options dialog test fixes the size list at 14 entries, with "US #10 (4.125 x 9.5 in)" first and "Custom" last. Only the first entry and the default index 0 matter to the user's first view of the dialog. The count and the last entry only freeze the list. Later in the same test, `dialog->options()` is compared with `expected` both before and after pressing Ok. Only the comparison after Ok reflects what the caller gets. The same pattern shows up elsewhere. `EnvelopeOptionsTest` checks the defaults once before Cancel and again after it, and only the later check tests anything. The settings test reads `printCenter()` back right after `setPrintCenter(false)`, and the restart part of that test probably covers the real concern.

The server test reads `app->ActivePrinter()` back after setting it. That read goes to `FakeWordApplication`, so the assertion only shows that the fake stores a string. The print job never reads the active printer. The behaviour that matters is the resulting error or the saved PDF, and those stay asserted. So I drop `m_activePrinter` from the fake and let its getter return an empty string, with a comment explaining why. The setter still records the assignment in the log, which is where printer selection should be checked. I keep the first-size check and the after-Ok options check.